The bare export benchmark stands as the yardstick for the program's whole logged-on export, but it leaves out the operator's password check that the program's logon does in the system database. Against it, the real program looks slower than it is. I want an optional `--operator CODE` that, with `--system`, also runs the logon's password check for that login code. The password comes from `RENDO_PASSWORD`. The check must leave the system database as it found it. A failed check should give a nonzero exit. Asking for `--operator` without `--system` should be a usage error.

Today rendo-bare-export attaches the system database when `--system` is given, then the data database. It runs SP_SISANHYO_KESSAN(TAX, -1) in a concurrency transaction, fetches every row into the message buffer without decoding, commits, detaches, and prints the row count. Attaching the system database is the only thing it does there. The program's logon also checks the operator's password with LOGONUSERTEST. So the yardstick is missing a round trip that the real process always pays, and the comparison is skewed.

I'll add `--operator` to the same argument loop and parse it with strtol into a long `op`. Zero means "not asked", so a non-numeric code also falls back to no check. If `op` is set and `--system` is empty, I print the usage and exit 2, like a missing `--data`. The usage text names the new option, nested under `--system`, and says the logon record is rolled back.

The check goes straight after the system attach and before the data attach, which is the order of a logon. I'll select NUM from LOGONUSERTEST('rendo-bare-export', 10000, op, 2, ?). The fixed values and the numeric code go into the text, and 2 is the program's logon group. The password is the one parameter, because splicing it into the SQL would need quoting. It binds through a one-field IMessageMetadata built with getMetadataBuilder: SQL_VARYING, length 64, character set 0. I fill the two-byte length and the bytes myself, so the value is cut at 64 bytes. An unset RENDO_PASSWORD becomes an empty string. openCursor with dialect 3 does prepare and execute in one call. That is closer to the "least it must do" spirit than a separate prepare and execute.

LOGONUSERTEST writes a logon record, and the benchmark must not leave one behind. So the check runs in its own transaction, started with default parameters, and ends in rollback rather than commit. I read every row and keep the last non-null NUM. If the cursor yields nothing, or only nulls, `num` stays -1. Anything other than 0 or 1 prints "the password check answered %d, not a logon" and sets exit status 1. The export still runs after that, so the timing stays whole and the caller still sees the failure. The cursor is closed, then the output and input metadata are released, then the transaction is rolled back. std::min needs `<algorithm>`, and the fixed-width integers need `<cstdint>`.

Nothing else in the tool changes. The data attach, the snapshot TPB, the procedure call and the row count are the same code, and a run without `--operator` behaves exactly as before. The other work in this round cuts queries out of the program's own logon and export path: reading the ACCREG groups once, and batching the system-account and net-asset lookups. This yardstick is what those savings are measured against, so it has to include the same logon step.

A test should pin down these cases. `--operator` without `--system` exits 2 and prints the usage. A run with a valid operator and password gives the same row count as one without, and exits 0. A wrong or empty password exits 1 with the message and still prints the count. After any run, the system database holds no new logon record. A password longer than 64 bytes is sent cut at 64 bytes, not overrunning the buffer.